Dialog code cannot limit how many characters a user may type into an edit. It also cannot read or move an edit's caret to an arbitrary position, only to the end. Dialogs that cap input length or insert text at the caret need both, and they need them to behave the same on Win32, on Qt and in the fake test dialog.

Today DialogHost only offers MoveCaretToEnd for edits. I'm adding three operations to the interface: reading the caret as a count of characters before it, moving the caret, and setting a typing limit. Win32DialogHost, QtDialogHost and the FakeDialog all have to implement them. On Win32 the natural mapping is EM_GETSEL, EM_SETSEL plus EM_SCROLLCARET, and EM_LIMITTEXT. I clamp the limit to at least one, because zero would mean the system maximum. Negative caret positions become 0. Setting the caret runs under Quiet so no notification fires, just as MoveCaretToEnd does.

The Win32 test should pin down the real control's behaviour. After a limit of 4, typing "abcdef" with WM_CHAR keeps "abcd" and leaves the caret at 4. Moving the caret to 1 reads back as 1. After raising the limit to 5, typing 'x' inserts at the caret, giving "axbcd" with the caret at 2. This checks that both reading and writing the caret work and that typing respects the limit.